Page recognition in CDocOCR::Recognize reads the text regions one after another on a single thread, so pages with many regions take a long time even on multi-core machines. The regions do not depend on each other, so they should be read concurrently. Callers must be able to choose how many threads are used. Progress reporting and cancellation through the callback must keep working as they do now.

Right now Recognize loops over regions. For each one it inverts the grey crop, calls RecognizeRegion and appends a RegionText. After each region it reports progress as (i + 1) / regions.size() * 0.95 + 0.05, and it returns false if the callback gives a nonzero value. Each region only reads `grey` and its own mask and rect, so the work can run in parallel. The results still have to keep region order, because AssembleText and the later steps use `texts`.

I'll size `texts` up front and have each job write to its own index `texts[i]`. That avoids any shared push_back. Threading goes through a small helper, RunJobs, in parallel_jobs.h. It takes the job count, the thread count, a per-index job and a progress hook that gets the number of finished jobs. The hook returns the callback's result, and RunJobs reports whether everything completed. I use a finished count rather than the index, because jobs finish out of order. The helper probably has to call the progress hook from one place at a time so the user callback is never run concurrently; I still need to check that. A nonzero return has to stop further work and make Recognize return false, as it does today. When there is no callback, the hook just returns 0.

The class gets m_threads, which defaults to JobThreads(), and SetThreads, which clamps the value to at least 1. Tests should check that the output order matches the regions whatever the thread count, that progress rises to 1.0, and that cancelling mid-way returns false.